The software chooser keeps its own private copies of where a job stores its option board and serial protocol, for both trunk and PMR jobs, and of how the protocol is packed into its byte. It also keeps its own copy of the PMR Zone Mode byte and bit. The User Interface form's Input/Output rows already describe the option board and protocol, and the PMR layout is the natural home for the Zone Mode setting. Copies like these can drift apart silently. The chooser should read these settings from the same definitions the rest of the program uses, and its software choices should not change.

Right now NeededTrunkSoftware builds its OptionBoard from two raw reads: a 16-bit word at 0x2142 for the board, and the byte at 0x20F5 passed through ProtocolOf, which shifts right by 3 and masks with 0x0F. NeededPmrSoftware does the same with 0x2B2E and 0x2B2D. ZoneModeSet tests bit 0x02 of byte 7460. None of these numbers come from a shared definition. The User Interface form's Input/Output rows describe the same two settings as field rows with per-image offsets, so the job layout is written down twice. If one copy is corrected and the other is not, the chooser and the form disagree about which board is fitted.

I want one helper that takes the job's bytes and an ImageId and reads both values through the field machinery. For each row it calls fields::ReadField at row.at.Of(image) on io_rows::kOptionBoard and io_rows::kProtocol. Both call sites then become a single call, one passing ImageId::Trunk and the other ImageId::Pmr, and the four local offset constants and ProtocolOf go away. Another option is to move the raw offsets into a shared header, as I'm doing for the Zone Mode byte. For these two settings, though, the form's rows already carry the offsets, the width and the bit decoding for each image. Reusing them keeps the decoding in one place as well as the addresses.

The Zone Mode flag has no UI row in play here, so for it I move the byte and bit into the pmr namespace as kZoneModeByte (0x1D24, the same as 7460) and kZoneModeBit 0x02. ZoneModeSet then uses those. The rest of that function is unchanged.

The edge I have to think about is a ReadField result that is not an integer. The FieldValue is a variant, and a row could yield something other than int64. I return -1 in that case rather than guessing a value. I still need to check how OptionBoardRow treats a negative board or protocol. Most likely it falls through to a refusal, which is better than quietly choosing software for board 0. I also need to confirm that the kProtocol row really decodes bits 3 to 6 of the settings byte, as ProtocolOf did. I need to confirm that kOptionBoard reads a full 16-bit word, as the old U16 read did, at the matching offsets for both images. If either row is defined differently, the chooser's results change. This file also needs the variant, config/UiMap.h and fields/FieldOps.h includes.

Tests should pin down equivalence. For both a trunk and a PMR image, write known board and protocol values at the old locations, including protocol values that use all four bits and neighbouring bits set in the settings byte. Then check that the chosen software row, or the refusal text, is the same as before. A PMR job with the Zone Mode bit set and one with it clear should still give the same zone-table refusal behaviour.